A player who only has a gamepad cannot type, so the replay save dialog gives them no way to enter a file name and saving is out of reach. When nothing is typed, the dialog should fall back to a sensible file name: a dated one, so that separate saves do not collide. That name must still pass through the normal save path.

Today the save dialog's fields take only typed text, so a pad-only player has no file name to save under. I want a name built from the current time in local time, in the form "replay-YYYYMMDD-HHMMSS". The dialog computes it once when it opens and passes it to the file-name field as its pad default, with "Player" as the default for the name field. If the time cannot be converted, or the buffer is too small for the full string, the name falls back to plain "replay". A non-positive size returns without writing anything. Formatting with strftime and checking for a zero return covers the too-small case without overrunning the buffer.

The test has to be independent of the machine's timezone. It sets TZ to UTC, calls tzset, and restores TZ afterwards. It pins a known timestamp to "replay-20261216-220605" and checks that replay_save_path turns that into "replays/replay-20261216-220605.fwz" with status 0. A 10-byte buffer should yield "replay". The test file also needs stdlib.h for getenv, setenv and unsetenv.